The main window's keyboard handling doesn't match a native tabbed dialog. Tab cycling lands on the page tabs, so a stray Enter or Escape there quits the program. Enter should never quit, and Escape should quit only after the user has clicked the tabs. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should switch pages in both directions, wrapping, from anywhere including the output boxes, and should put focus on the new page's first control. On Windows, "About" should also be in the title-bar system menu. The page frame sits one pixel too high.

Today the tab bar keeps Qt's default focus policy, so Tab and Shift+Tab walk onto it from the pages. keyPressEvent swallows Return, Enter and Escape everywhere. When the tab bar has focus, though, it calls reject() for Escape and accept() for Enter. Someone tabbing through the fields and pressing Enter can therefore close the window by accident. There is no keyboard way to change pages except arrowing on a focused tab bar. The "About" entry exists only in the right-click menu built in contextMenuEvent.

For focus, I'll give the tab bar Qt::ClickFocus instead of filtering Tab presses. The chain then skips the bar naturally, and a mouse click still focuses it, which is the only route to an Escape-to-quit. In keyPressEvent, Enter is still swallowed but never ends the dialog, since letting it through would let QDialog accept or press a default button. Escape calls reject() only when m_tabBar has focus.

Page switching gets QShortcut objects parented to the dialog. Their window-wide context means they fire from inside a field or an output box without each page forwarding keys. Ctrl+Shift+Tab can arrive as Key_Backtab with Shift, so I register both forms next to Ctrl+Tab and Ctrl+PageDown/PageUp. A private stepPage(step) moves the index with (current + step + count) % count, which wraps both ways for steps of ±1. It then focuses the new page's first control using Qt::TabFocusReason. That needs firstControl() on PageWindow, returning the first widget put in the tab order. The pages array in stepPage must stay in the same order as the tabs: string, number, time. I'm assuming setCurrentIndex has already shown the page through the currentChanged connection before focus moves, and that should be checked.

The system-menu entry is Windows-only. I'll use GetSystemMenu on winId(), append a separator and a string item, and handle WM_SYSCOMMAND in a nativeEvent override. The command value has to be below 0xF000 with its low four bits clear, because Windows uses those bits itself. So I compare wParam & 0xFFF0, and 0x0010 fits. The label becomes one shared constant, kAboutText, used both here and in the context menu, so the two can't drift. Including windows.h defines min/max macros that would break std::max, so NOMINMAX goes in first. The header has to declare nativeEvent under the same Q_OS_WIN guard.

The pane geometry subtracts one twice: top is max(20, height − 1), then the pane starts at top − 1. That lifts it two pixels into the bar. Taking max(20, height) leaves the intended one-pixel overlap with the bar's bottom edge, and keeps the 20 px floor.

The window test should pin all of this down. Tab repeated around a page, including after Shift+Tab, must never put focus on the tab bar. From an output box, each page key must land focus on the expected first control, going forward, wrapping past the last page, and going back across the first. A mouse click on a tab must give the bar focus. Return and keypad Enter there must leave the dialog visible, and Escape must then emit finished exactly once and hide it. The Windows system-menu item can't easily be driven from QTest, so it probably needs a manual check.